The log tool carries its own real-time clock and its own loop for running link jobs to completion. Both duplicate what the shared link and sim code should already provide. The tool should reuse the shared clock and job runner so there is only one copy of this logic to maintain and test.

Today the TtyPort source defines ToolClock, which takes nowMs from std::chrono::steady_clock truncated to uint32 and makes sleepMs a sleep_for. The log memory commands have a RunJob of their own: it starts the job, then steps it, reports progress through a std::function and sleeps kStepMs between steps. Logger holds a ToolClock. All of this probably exists elsewhere in the project already, with a SteadyClock under sim and a shared RunJob that takes a step interval and an observer.

I am dropping ToolClock from both the header and the source, along with the chrono and thread includes, and switching Logger to SteadyClock. Call sites now pass kStepMs to the shared runner and no longer pass the clock. ProgressLine becomes a JobObserver, so jobProgress forwards to show and jobFinished does nothing. The log directory path passes no observer. I still need to check that the shared RunJob calls jobProgress after every step, including the last one, as the old loop did. A test should pin down that the result is returned as soon as it is no longer Running.